When almost everything in the picture is hidden, as when an operator narrows the map to one node's neighbourhood, the window should still show exactly the pixels of the whole picture at 100%, 200% and 50%. The randomized view test never reaches that state, so a mismatch in how such a sparse frame is drawn would go unnoticed.

The randomized test RandomViewsMatchTheWholePicture draws one node at each of 12 steps and picks among four actions with upTo(4): a drag, a node going inactive or hidden, a new link, or nothing. Hidden nodes only come one at a time, so the test never sees a picture where nearly every node is hidden. The index now has a separate path for that case. When shown nodes are fewer than one in kFewShownShare of all nodes, ShownNodesNear walks only the shown nodes and checks each one's area against the query area, instead of querying the grid. That path goes untested, and a mistake in how it checks overlap, or in how the label band is added, would show up only as wrong pixels.

I am adding a fifth case. It hides every node except the chosen one, keeps roughly one in 30 of the others visible, and then calls RedrawAll, since hiding nodes this way bypasses the usual change path. One in 30 shown leaves far fewer than one in 16, so the check takes the neighbourhood path. The existing comparison against the whole picture checks the result. I am also updating the comment above the test so it names this case.